Loading a picture, and capturing the screen at start-up, run everything through GLU's gluScaleImage or through whole-image passes. On large pictures and 1080p captures this costs time that could be saved. I want the scaling done by our own code, and where possible while the rows are being made. The bytes must not change at all: the texture and the small copy the fire effect reads must stay exactly what GLU produces today, so nothing on screen looks different. Sizes or formats the new path does not handle should keep working as they do now.

Today the loader resamples the picture by nearest neighbour into a flipped texel buffer, with row 0 holding the bottom of the picture. Texels are three or four bytes depending on depth, and only a four-byte texel gets an opaque alpha. The fire copy is then made from that texture at the side FireSideFor gives, probably through gluScaleImage. The capture path scales the screen to its texture in the same way. GLU is a reference box filter, not a fast one, and it only works on a finished image. So the fire copy can't be built band by band while the resampled rows are being produced.

I'll write a box filter in its own header that reproduces gluScaleImage byte for byte. It will cover three and four components and return false for anything else, so the caller can fall back to GLU. A cleaner filter with its own rounding would be simpler. But GLU's rounding differs from the obvious averaging, and a one-step difference on a byte would make the fire copy drift from what users see now. "Close enough" can't be tested firmly either. Matching GLU exactly lets every test be a plain byte comparison.

The case split has to follow GLU. Whole-number shrinks can use exact integer sums, but only while the box is small. With large boxes, GLU's float accumulation differs from an exact sum, so those cases must take GLU's arithmetic path. Halving either both sides or one side is another regime. Fractional shrinks from screen sizes to power-of-two textures, enlarging, mixing enlargement on one axis with shrinking on the other (the 1080p capture going to 2048x1024), same size, and one-pixel sides all need their own check. The filter must also refuse, without touching the output buffer, in these cases: one or two components, a zero side on either image, a null input, and a side beyond a maximum it declares.

Around it, the resampling becomes a stateful object that keeps column offsets and the last row made, so a repeated source row can be reused. Texels become four bytes always, so the upload and the fire copy read one layout. The texture can be built in bands of rows, and the sized upload has to read back the same as the unsized one. The capture path should use the same filter.

The tests are the part that proves exactness. I'll add a GluScaled helper that pushes the client pixel-store state, sets alignment 1 for pack and unpack, and calls GLU for comparison. It will fill its output with a sentinel so that a pixel left unwritten shows up. For input, noise alone is weak, so I'll overwrite runs of bytes with 0 and 255, which is where GLU's rounding sits nearest a step. A table of the sizes actually in use runs for both component counts. A seeded random sweep of 240 cases follows, with every third forced to a whole-number shrink. On any mismatch, the test reports the first differing pixel and component. The refusal test needs no GL context.

At the loader level, one test checks the read-back texture against the nearest-neighbour rule written out independently: the source index is the float of x times the scale, clamped to the last pixel, with rows flipped and alpha 255. It then checks that the fire copy equals GLU scaling of that expected texture. The cases should include both band-built shrinks and whole-image enlargement, across both depths and several fire resolutions.